Writing sequence/macro data and group data to the controller each repeat the same block that takes the controller out of offline mode, checks it is ready and opens communication mode. Keeping these copies in step is error-prone. Both write paths should share one entry step that behaves exactly as today.

SmWriteToCt and GrpWriteToCt each carry their own copy of the entry sequence. It clears gOfflineMode, calls ReadCtRAStatus, and shows message 377 on -1 or 424 on 0. Then it calls SetCtCommMode(0, 1), clears gTusinNow, and shows 377 if opening failed. I'll move that sequence into a single editors::enterCtWriteMode() in a new CtWriteMode header. It returns false after it has already shown the message, so each caller just returns. A function that only reports success and leaves the messages to the callers would bring the duplication back, so the messages stay inside it.

The order matters and must stay the same. gTusinNow has to be reset even when opening fails, and the 377/424 choice must match today's. With mode no longer declared earlier, each caller declares it at the close step with value 0. The close step stays the same in both callers: the Sm path still checks the close result, and the Grp path still ignores it.

A test should cover each status outcome: -1, 0, a ready status where opening fails, and a successful open. It should check which message appears, that gOfflineMode and gTusinNow end false, and that nothing is written when entry fails.